When unpacking is stopped at a point where the decompressor thread finishes without writing anything more, the writer thread sits waiting for data that never comes and only ends after the stop timeout. On stop, the writer should instead see the end of the stream promptly.

In the stop branch of the wait in GamePackageUnpack::Run, which also covers a failed wait, I call EndThread on the writer with kStopWait. Only after that do I reset readEnd and end the decompressor. A writer blocked on the pipe notices the stop only when more data arrives. If the decompressor has already exited, nothing else will arrive, but this function still holds writeEnd open. So the writer cannot see end of stream and stays blocked until EndThread gives up after the timeout. What EndThread does then, probably a forced end, still needs a look.

Before ending the writer, I wait on both the writer and the decompressor, up to kStopWait. If the decompressor is the one that finishes, I reset writeEnd so the writer reads end of stream and exits on its own. Closing the write end is harmless once the decompressor is gone, because nobody else writes to it. If the writer finishes first, or the wait times out, the existing teardown runs as before.

A test should signal the stop while the decompressor finishes without producing more output. It should check that the writer ends promptly and that Run returns based on both exit codes.